Form captions are always drawn in the character set named by the form's font. When that font names a character set the system caption font lacks, the caption text comes out wrong. Programs need a way to have captions drawn in the default character set instead. The current behaviour should stay the default.

Today, TsSkinProvider::PaintCaptionText builds the caption font by passing the form font's Charset to CreateCaptionFont. That is correct for most forms. A form whose font names a character set the caption font does not carry gets a poor match, and the title renders badly. This setting is not tied to a single form or skin section; it is a program-wide choice. So I keep one file-scope flag in the caption painting unit's anonymous namespace, with a getter and a setter declared next to PaintCaptionText in its header. That avoids adding a property to every provider. The flag starts false, so existing programs keep the per-form charset unless they opt in.

Once the flag exists, the provider picks DEFAULT_CHARSET when it is on and the form's charset otherwise. Other edits land in the same provider file alongside this one: the 4-pixel right margin, the removal of the pressed glyph shift, the UpdateMenu call, and the early returns in EraseBackground. They are separate from the charset work.

A test should check that the flag defaults to false and that it round-trips through the setter. It should also check that the caption font is created with DEFAULT_CHARSET only while the flag is set.